When a folder is parsed or searched with worker threads, nothing of the result is put together until every file has been handled. The caller only waits for all workers to stop, then walks the pending tree. That wastes the time the workers spend on the last files, and it keeps every file's answer waiting at once. I want the result built in walk order while the workers are still busy with later files, each file's answer taken as soon as it is ready. Progress must keep being reported while waiting, and a failing file must still surface its exception.

Right now FileJobs::Finish sends the last batch and sets mClosed. It then waits on mFinished, calling `waiting` at each WAITING_INTERVAL, until mRunning, the count of live workers, drops to zero, and then rethrows mFailure. FolderParser::Walk calls Finish inside its try block. Only after that do Scan_Result and Search_Result read mNode or mResult from each task. So assembly is strictly serial after the whole pass, even though it already visits files in walk order, the same order they were posted.

I want to split Finish in two. Close ends posting and wakes the workers. Wait blocks on one task. Each Task gets an atomic mRun flag, which Run stores with release once the answer and the cleared path are in place. Wait first checks the flag with acquire and skips the lock if it is set. Otherwise it waits on a new condition variable, mRan, until the flag is set or mFailure is non-null. Workers notify mRan under the lock after each batch, and also on failure, so a waiter cannot check, miss the news and then sleep. Notifying per batch rather than per task keeps wakeups cheap. With mRan in place, mRunning and mFinished can go, and a worker just returns once the queue is empty and mClosed is set. Wait rethrows only if the awaited task has not run. A task that finished before another one failed still hands back its answer, and one that was dropped from the cleared queue gets the exception.

In FolderParser, Walk calls Close after Start and returns the pending root. Scan_Result and Search_Result get each file's answer through a new member, Answer, which calls mJobs->Wait with Progress_Report. Because of that, those two functions stop being static, and mJobs must stay set until the result is built and be reset only afterwards. The pending tree must also outlive the FileJobs object, since the workers hold pointers to its tasks until the destructor joins them. So Parse and Search declare it before `jobs`. With no workers, tasks run on the calling thread and set mRun at once, so Wait returns on the fast path.

A test should pin down several things. Multi-worker scans and searches must give the same tree and order as a single-threaded pass. A failing file must make the pass throw that exception and not hang. Progress must still be reported during a long wait. A pass that throws during the walk must leave the next pass working.